Scenery tables such as billboards, statues, flaggers, the draw list, the start animation, the lap board and the statue buckets live in loose globals. Gather them into the loaded track's record next to its terrain, so one place owns a track's state. The bike-to-scenery collision code must keep working after the move.

Right now collide_bike_scenery walks the cells that cells_around returns for the bike's position and SCENERY_REACH. For each cell it reads the global scenery_buckets at index cx + SCENERY_BUCKETS_PER_SIDE * cz, and it takes each statue from the global statues vector. I am folding those globals into a TrackScenery struct that hangs off track(), and terrain is then read through track() too. The old names then stop existing, so this file has to reach them through track().scenery.buckets and track().scenery.statues, and it needs track/track.h included.

I could cache a reference to track().scenery at the top of the function. I am keeping to the direct calls so it reads the same as the scenery source and its tests. The loop logic stays the same: the shape and reach check, and the rule that a statue is only tested in the first cell it shares with the bike. Any other users of statues or scenery_buckets, such as the renderer and the editor, probably need the same change. A collision test should check that a bike still hits a statue placed through CreateStatue, and only once when the statue spans several cells.